The pack-mounting tests each keep their own private copy of a helper that turns a byte string into a counted memory stream for MountPack. The shared test-support header should offer a counted-stream form next to its plain one, so the duplicates can go.

The support header already has StreamOf, which writes the bytes into a cMemoryStream, seeks back to the start, and returns it by value. MountPack takes a CountedPtr<cStream>, though. At least two test files therefore define their own StreamOf in an anonymous namespace. Each one does the same write-then-seek on a heap stream and wraps it in a CountedPtr. Those local copies also shadow the shared name, which is confusing. I want one shared helper under a distinct name, CountedStreamOf, built on the existing StreamOf. That way the empty-input guard and the seek to zero live in one place. Heap-constructing from the returned stream relies on cMemoryStream being copyable or movable, which StreamOf already requires.

The header needs to include CountedPtr.h. In the test files, the local helpers go, the callers switch to CountedStreamOf, and the support header gets included where it isn't already. The existing pack tests should keep mounting and looking things up unchanged.